Two game test fixtures each carry their own copy of the code that launches the game binary with a temporary config directory, captures its output and reads the exit status. That launch logic should live in one shared place, so future changes to how tests start the game happen once and cannot drift apart.

Right now GameRun::run builds a shell command by hand. It sets XDG_CONFIG_HOME to the fixture's cfg directory and sets TOLVANE_NO_MSGBOX=1 and SDL_VIDEODRIVER=offscreen. It then appends the caller's extra env and wraps GAME_BINARY with -360 in timeout 120. It popens that command, reads 4096-byte chunks into output, and maps pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. ReplayRun::run does almost the same thing with its dir, but it has no extra env slot and builds the string slightly differently. Two copies like this will drift.

I'm moving this into a shared helper, run_game_process, declared in tests/game/run_game.h. It takes the config dir, args and env, appends into an output string, and returns the exit code. It must keep -1 both when popen fails and for abnormal termination, so RunResult's default and existing assertions behave as before. ReplayRun passes an empty env. Both suites should still pass unchanged; that is the test that matters. The build probably needs the new source added to both test targets.